When the customer and product files are written, every detail table and the main record list are read ahead, each on a thread of its own, and then handed to the writer in blocks. Every row is copied into a buffer and then crosses threads. That costs time and cache on large companies, for no real gain. The rows should instead be fetched where they are written, with the record-by-key matching and the out-of-order fallback unchanged. Separately, a connection that was checked out when the database connection was lost must not go back into the pool afterwards.

Today `DetalhesPorChave` holds a `FluxoLinhas` for its bulk query, and the writers build one for the records too. Each `FluxoLinhas` runs `db.forEach` on its own thread and copy-assigns every row into a block's buffers. It then queues the blocks for the writer's `Proxima()`. So the engine's work happens on one core, and the writer reads the same rows on another, after a copy. I plan to open a `db::Cursor` directly: as `cursor_` in `DetalhesPorChave`, and as the records argument of `EscreveArquivoDeRegistros`, whose callers for clients and products then pass `db.cursor(...)`. `Avanca` calls `next()` where it called `Proxima()`. Opening the cursor moves inside the constructor's `try`, so an open failure takes the same path as a read failure, and `OrdemInesperada` is still rethrown. The construction order the callers rely on (details before the main query) stays as it is.

I keep `FluxoLinhas` for whatever still uses it, but it reads through a cursor as well. Instead of copying, it swaps the cursor's row with a handed-back row, so the cursor's next read lands in reused buffers. This only works if the cursor overwrites every column of the row it reads into, so a test should check that values from a recycled row never leak into the next row.

Several cursors now stay open at once on the writer's thread, and each probably holds a pooled attachment. One left before its end can sit idle across a lost connection without ever noticing. I give the pool a `lost` counter, and each `Lease` records it when handed out. On return, a lease whose generation no longer matches is dropped rather than pooled. Tests should cover three things. A lease taken before a discarding lease is returned is not reused. Details still come out right for ascending keys and for out-of-order keys. Both files write the same rows as before.